Today the per-beam loads can only be had as the finished CSV file. The memorial needs to show the same table too: each piece of beam with its span, slabs and load in kg/m and kN/m. Both should stay identical, with the same header, order and number formatting.

Right now beamLoadsCsv builds everything in one pass. It writes the byte-order mark and a hard-coded header line. Then, for each beam in results.beams and each of its segments, it picks x or y depending on whether the beam runs along X, collects and joins the slab names, and appends a CSV line with field() quoting and the two-decimal numbers. The memorial can't reuse any of this without parsing CSV or copying the loop, and a copy would drift. So I'm splitting it. beamLoadRows returns the six texts per segment, already formatted with the chosen decimal separator. A shared six-entry beamLoadHeader holds the column names. Both sit in the header so the memorial can call them.

beamLoadsCsv then only writes the byte-order mark, joins fields with ";", quotes each through field() and ends lines with CR LF. Making field() take string_view lets the header's C strings and the row strings go through the same lambda. The rows stay unquoted, because RFC 4180 quoting is a CSV concern, not a memorial one. A test should check that the CSV bytes are unchanged: the BOM, the header, a beam name containing ";" or a quote still being quoted, and the comma separator. It should also check that the rows match the CSV in count and order, including a beam with several segments.